Some records store their follower counts as a char or a byte instead of an int. Readers of those records cannot use the shared bounded count read, so a damaged file can still drive their loops. Also, points read from a file are accepted even when a coordinate lies outside the valid coordinate range. Every count and every point read should be validated the same way.

Today MnElement::readCount is protected and reads only an int. It rejects a failed read or a value outside 0..limit and leaves the count untouched in that case. Records whose counts are filed as a char or a byte have no way to use it, so they probably read those counts themselves, with weaker checks. readPoint checks only that both doubles were read, so a wildly out-of-range coordinate slips through. I'll give readCount a field kind that defaults to int, so existing callers stay unchanged. A char is widened through signed char, so a negative stored value is caught by the lower bound. A byte stays unsigned. I'll also make readCount public so non-element readers can share it.

For points, I'll add a public isPosition built on mnIsCoordinate. readPoint will use it and reject an out-of-range point, leaving the old point untouched. Callers that read char or byte counts still need a look so they can switch over. Tests should pin down:
- a char of -1 is rejected;
- a byte of 255 is accepted only when the limit allows it;
- a value equal to the limit passes;
- readPoint leaves the point unchanged on an out-of-range coordinate.